The zip component cannot split an archive into volumes, and it cannot read an archive that already has been. When an archive has to fit a size limit, for example for mail attachments or upload caps, users currently have to split it with another tool. The writer should be able to produce a blocked multi-volume archive. The reader should open such a set, with a way for the application to say where each further volume lives. From the command line, users should be able to ask `qv-zip a` for volumes of at most a given number of bytes, written beside the archive.

Today the reader header defines its own TMultiMode enum (mmNone, mmSpan, mmBlocks) and exposes only a non-virtual MultiMode() that returns m_multiMode. Nothing sets that mode to anything useful on the write side. No path locates a volume other than the one named by ZipName. Both reader and writer now need the same notion of volume settings, so I am taking the enum out of this header and including a shared TMultiZipInfo header. That header is probably where the enum and the settings structure now live, though I still need to check it.

Rather than give the writer a second accessor, I am making GetMultiMode/SetMultiMode and GetCheckDiskLabels/SetCheckDiskLabels virtual on the reader. The reader keeps plain members: m_multiMode, and m_checkDiskLabels, which defaults to true. The writer overrides these accessors to read and write its public MultiZipInfo. MultiMode() and CheckDiskLabels() stay non-virtual conveniences that forward to the virtual getters, so existing callers of MultiMode() keep compiling. This way Assign, the CLI and any UI can talk to one interface, whichever object they hold.

For reading I am adding readBlockedEnd() to recognise a blocked end record and openVolumes() to assemble the set. Their definitions go into the source file. The set becomes one stream held in m_volumes, with m_volumeNames recording the files in order, the first being ZipName. The OnGetNextDisk callback gets a 1-based disk number and a default file name for the blocked volume beside the archive. The application may rewrite that name, or empty it to refuse the volume, and a refusal must end the read with an error rather than a silent truncation.

On the writer side, writeCentralDirectory rejects mmSpan outright, since removable-disk spanning is out of scope, and diverts mmBlocks to a volume directory writer. runUpdate then commits volumes instead of the single temporary file. A non-blocked commit also removes stale volumes left beside the target from an earlier blocked run. The CLI maps -v BYTES onto both BlockSize and FirstBlockSize and switches to mmBlocks.

Tests should pin down several things. A blocked archive written with a small block size must read back and extract identically. Each volume must stay within its size limit. Rewriting a formerly blocked archive as a single file must remove the old volumes. Emptying the name in OnGetNextDisk must fail the open, and mmSpan must raise an error. Assign must carry MultiZipInfo across.